The demo's annex part still seeds things that the plan and budget parts now own. It names every programme and action, marks budget lines' kind of credit, opens a special and an extraordinary credit with a year of budget changes, and writes a full revenue forecast into the old month columns with an id. Run after those parts, it collides with their rows or duplicates them, and it no longer fits the forecast table's current shape. The annex part should add only what the plan and budget leave out, so the whole demo builds once and consistently.

Today `nomes` inserts every programme and action name into tabprograma and tabprojativ. `orcamento` sets cfpro and credito = 'OR' on the ordinary budget lines, creates two new desdis lines (a special "ES" and an extraordinary "EX" credit), and writes eight desald changes. `balancete` builds one prerec row per ordinary revenue line, with an id and the vjaneiro…vdezembro columns. When a FUNDEB deduction exists, that row takes the deduction's cod_tce and its negated value; otherwise it takes the line's own totor. All of that assumes no other demo part touches these tables.

That no longer holds. The plan now names its own programmes and actions and forecasts every revenue line month by month. The budget part owns the kinds of credit, the special and extraordinary credits, and the budget changes. The forecast table has also changed shape. The schedule annex reads pjaneiro…pdezembro from prerec and treats a null codre as the line's own code. Its fixture inserts prerec rows without an id. If this part keeps its old inserts, it either hits keys the plan already wrote or doubles the budget changes the annexes add up. It also writes to columns the annex no longer reads.

For the names, I can't simply drop the inserts. The plan may leave some of the demo's programmes or actions unnamed, and the annexes still need every one named. So I add a small helper that reads the codes a table already holds and returns only the candidate rows whose first column is missing. The comparison is by text on both sides. That works as long as `pares` yields the codes as strings in the same form the table stores, such as "0002", and I want to confirm that before relying on it. I use a set so the lookup stays cheap.

For the budget, I remove credito from the update but keep cfpro, because the functional classification is still this part's job. I also remove the whole block of special credits and changes. The budget part should now be setting credito = 'OR' on the ordinary lines; that still needs a look, or the annexes will lose it.

For the forecast, I no longer copy every line. I only fill the FUNDEB deductions' "917" rows the plan leaves out. The query becomes an inner join on recorc_deducoes with cod_tce not null. A not-exists check on prerec skips any ficha the plan already forecast, so nothing is counted twice. The rows go in without an id, under the p-columns, and the yearly amount is still split into twelve parts with the remainder in December. `meses` keeps its v-names but now lives next to the crodes insert, the only place that still uses them. `id` is declared there too.

This only works if the plan and budget parts run before this one; the call order needs checking. A test should run the whole demo and check that it inserts without key errors. It should also check that each programme and action ends up named exactly once, and that desald holds no doubled changes. On the forecast side, prerec should have exactly one "917" row per deduction the plan missed, with months summing to the negated deduction. On the annex side, the existing schedule test should keep pinning that a null-codre forecast is grouped under its line's code and that "917" rows fall under "95".